Preparing time sounds writes each file on its own, so a failure partway through leaves the directory half filled. The voice command should write all time sounds, plus "the time is" when the words file gives it, or none. Stick setup should also refuse an interval too short for the longest spoken time of day.

Today CTimeSounds::Write makes the directory and writes each NAME.wav through CWaveFile::Write, returning false on the first one that fails. Files already written stay behind, and the caller cannot add any other file to that same all-or-none write. I'll replace it with AddTo, which only appends each path and its CWaveFile::Bytes to a CStickFile::Files list. The command then gathers every file and hands the whole list to CStickFile::WriteAll. Making the directories moves to the callers: SpeakTimes makes both the schedule directory and its times directory before writing.

The starter stick needs the length of the longest full announcement, so I'll add LongestTimeSecs. It walks all 1440 minutes through CTimeRecord::TitlesForTime and sums each sound's Seconds. It uses m_Sounds.at, so a title with no sound throws rather than being counted as zero. Tests should check that value on known sound lengths, and that a failed write leaves no partial set.